The end-to-end check of a scheduled recording expects a fixed length window (10.05 to 10.35 s, on the engine's 250 ms checks). That breaks whenever the machine runs frames slowly. Today nothing in the program records when the engine actually acted, so a late start or stop can't be put down to the engine or to the frame it ran in. I want the scheduler to remember the moments of the checks that started and stopped a scheduled recording, and to show them in the state dump. Tests can then confirm that each action came in the first check at which it was due.

Right now the engine checks its schedules once every CHECK_PERIOD_MS (250 ms), and only in a frame that comes after that period has run out. It keeps no record of when it started or stopped a recording. The only outside evidence is the recording itself: its name carries the second it began, and its length can be measured. The end-to-end script uses exactly that. It expects 10.05 to 10.35 s. That bound quietly assumes frames are short, so one stalled frame near the stop makes a correct engine look wrong.

The fix is for the engine to tell its own story. In the scheduler header I add a RecSchedActionTiming for the start and another for the stop. Each holds the acting check as UTC milliseconds and as a tick, the check before it, and the tick of the engine's call in the frame before. Every field starts at -1, meaning "not yet". I also keep nStopLimitMs next to them. The stop fires at the first check at or after the stop time whose millisecond part passes a limit, and that limit is min(nStartPhaseMs + 50, 500). Holding these, the engine needs to remember its last check's UTC moment, the tick of the call running now, and the tick of the call before. Small helpers, _ActionTiming and _NowUtcMs, will fill a timing at the moment of acting.

I could keep widening the tolerance on the recording length, but any fixed bound fails on a slow enough machine. I could also time the actions from the test side, but that measures the test rather than the engine. Recording the check before and the frame before states the rule exactly. The rule held at the acting check and not at the one before. The tick gap from the check before is at least the period. The frame before came less than a period after the check before, so it had nothing due. Any remaining lateness is the period plus the one frame the check ran in.

Other things have to change along with this. The state dump writes checkPeriodMs, nowUtcMs, started, stopped (null while utcMs is still -1), startPhaseMs and stopLimitMs. The end-to-end script then checks the same rules against the dump and reads the start second from the automatic name. I am adding the same kind of readings for the low-disk measure (the last two readings and the frame before) so that stop can be explained the same way.

For the unit test I drive the fake clock myself. The schedule runs 08:00:00 to 08:00:10, and frames come every 70 ms until 400 ms before the stop. Then one frame is held for 900 ms across the stop, and 70 ms frames resume until the stop happens. Before anything runs, startTiming.utcMs must be -1. Both actions must pass the first-due-check rules. Because the fake clock's tick is its UTC time, the UTC and tick moments must be equal. The recorded frame before must be the frame actually pushed just before the acting one.

The test also has to pin down the edge cases. The start's check before must fall before 08:00:00. nStartPhaseMs must equal the start's millisecond part, and the limit must follow it. The stop's millisecond part must be past the limit, and its check before must not already have been due. The gap from the frame before to the stop must be at least 70 ms, which shows the delay came from the held-up frame, not the engine.